CBMP's hit test and C3D's hit test each carry their own copy of the same check: is the cursor, in local coordinates, strictly inside the box spanned by two corner points? The duplicated geometry should live in one shared place so both shapes stay consistent and later fixes only need making once.

Right now CBMP::HitTest converts the tool's current cursor position with WorldToLocal. It then tests whether the point lies strictly between the min and max of m_points[2] and m_points[4] on both axes. C3D::HitTest does the same thing with m_points[1] and m_points[3], behind its m_bShowOn2DPlan or grouped-without-box condition. The logic is identical apart from which corners are used, so I am pulling it into an annotation helper that takes the shape and two opposite corners.

I am keeping the corner arguments explicit rather than having the helper read the points array. This is because the two classes index different points. The comparisons stay strictly less-than, so a cursor exactly on an edge still falls through to shape::CursorOnOutline, as it does today. The band-select branch and the early return from CPaint::HitTest are untouched. The files that call the helper need the annotation header included, which probably still needs a check. A test should confirm that a point inside, one on the edge and one outside a rotated bitmap give the same results before and after.